The open-ledger wrapper still carries its own signer, branch head, commit, directory, carrier and mirror flag, duplicating what its durable book already holds. Tests should drive everything through the book, so that a ledger's on-disk state has a single owner and the two copies cannot drift apart.

Today the `record` helper in the Library fixture reaches straight into the open ledger for `signer()`, `branchHead()` and `commit()`. It already goes through `l->book.car()` for the carrier anchor, though, so the book is where the ledger's state lives. These wrapper methods are duplicate entry points. Once the book owns signing, heads and commits, the helper should read `l->book.signer()`, `l->book.branchHead()` and `l->book.commit(...)`. Keeping thin forwarding methods on the wrapper would be the lighter edit, but it keeps two ways to reach the same state, and that duplication is what I want gone.

The other test files need the same treatment. `shareByRoot` and the snapshot tests switch to the book's methods. Uses of `dir` move to `book.dir()` and `replay` to `durable::replay`. The mirror case can no longer flip a field; it has to reopen the book with `mirror = true`. The helper should behave exactly as before: the event is signed under the ledger's key, parented on the branch head, committed, and its ID returned.